When two tasks share one package (the same torrent under another app id, or a new task for a game downloaded before), the second download rides on the first one's downloader. It reports the first task's files, which sit in another folder, as its own, and it never downloads anything into its own folder. The same problem hits a reinstall after the game folder was deleted: the new task is answered "already completed". One package should download in only one place at a time. A second task should wait for a live download of that package. A finished one should stop seeding and let the new task proceed, and its files must be kept.

Right now the task manager does not know which torrent a task holds, so it cannot see that two tasks share one. The libtorrent session returns the handle it already holds for an info hash. The kit is being changed to refuse that case outright, and OpenTorrent now gives back the info hash. So when StartTask starts a task that has not been started yet, I read the hash into the task and look for another started task with the same hash. SameTorrentHolderLocked does that lookup under taskMutex. If there is no hash yet, it returns null.

If the holder is completed, it is only seeding the game's files. ReleaseSeedLocked ends it with kReleaseDropStatus, which keeps the files. Its releaseLogCallback is taken out and put in deferredReports_, and it is sent by SendDeferredReports from RunWorkerCycle after the lock is released, because calling a report callback while holding taskMutex risks re-entry or stalling the list. If the holder is still live, the new task goes back to taskWaiting, stays in the list and logs why. StartNextWaitingTask must skip tasks held back like this, without returning, so that the waiting tasks behind them can still start. Otherwise one blocked task would stall the whole queue.

There is a separate case: a completed task whose game folder is gone or whose install failed. ForgetIfUninstalled drops that task and keeps its files, so a new request downloads again. Whether a task counts as installed is judged by AppLibraryRoot. The callers still need checking. For the kit, the test should show that a copy of the same torrent in another folder is refused while the first downloader holds it, and that after the release it downloads in full from the seed into its own folder while the first copy stays intact.